The signal tests are split across two places. The shell one sends SIGTERM and SIGINT after a fixed 700 ms sleep, with no known point in the show. Signal coverage should live in one place, tied to known points in the show, and still check that shutdown ran.

Right now InterruptAndTerminateEndLikeAQuit starts the program headless on the real clock with --mode 400 and --stats. It sleeps 700 ms, asserts the process is still running, then sends each signal. It expects status 0 and a "frames " line in stderr. The fixed sleep is probably the weak point: where the show is when the signal lands depends on timing, not on anything the test waits for. The ending tests already wait on trace text through end_show before signalling. They are getting a combined test: SIGTERM in the first 3D scene's phase 1, and SIGINT once "scene 1 " shows. It checks status 0, a "\nframes " line, and that scene 22 never starts.

That leaves this test as a duplicate with weaker timing, so I delete it rather than rewrite it with waits. The file's opening comment loses "on signals" so it matches what stays. The no-display test and the opening-scene tests stay as they are.